In the channel editor's colour and contrast settings edits, the Delete key is treated as a typed character and refused, because on X it arrives with the DEL character as its text. Delete should act as a normal edit key there. The judging of keys should also be covered by a unit test.

At the moment TForm8::eventFilter sends every key press on renkvalue and kontrastvalue to the key handlers unless the text is empty or the key is Tab or Backtab. AcceptedSettingsKey allows only Backspace and the digits 1 to 9. Under X, Qt::Key_Delete comes with the text "\x7f", so it gets through to the handlers as a character and is refused, and the operator cannot delete with it. I plan to move the test into a free function in the channel rules, TypesCharacter(key, text). It returns false for empty text, Key_Delete, Tab and Backtab. The filter will call it. A free function can be tested without a window or a real keyboard.

Backspace still has to count as a typed character ("\b"), because the settings filter accepts it on purpose. Tab must still return false even though its text is "\t", so that the focus can move. The unit test should pin down these cases: a digit, a letter, Backspace → true; Delete with "\x7f", Left with empty text, Tab with "\t" → false.